When a damaged file is repaired, statistics rows lost in the salvage are counted again from the plays, but each recounted game line is written under a fresh key. A row that comes back should keep the StatsID it had, so that anything that refers to it still matches. New lines should still take the next key.

Today insertGameLine builds its Stats INSERT from GameID, TeamID, PlayerID, EventID, "Type", Period, WhenCompiled and the counting columns. It never names StatsID, so SQLite always assigns the next key. That suits finalizing a game. It does not suit putting back a row the salvage lost, where the key it had is known, probably from an index that still reads whole. I give the function a statsId parameter that defaults to 0 and add StatsID as the first column, which raises the placeholder count from 7 to 8 plus the counting columns. When statsId is above 0 I bind it. Otherwise I bind a null QVariant, which takes the next key just as omitting the column did, so existing callers behave the same. I prefer this to a second insert function because it keeps one statement and one column order.

The header declaration and its comment need the new default. A test should finalize a game normally and check that it still gets the next key. It should also put a row back with a given statsId and check that the row keeps exactly that key.